When the X server goes away (it ends or crashes), the game gets no close and no return from its event loop, so nothing is saved. A record just entered, and the rest of the settings, are lost. A newly confirmed record should be kept right away, before the records dialog shows. The settings should still be saved when the program ends this way. Records that the player empties after a save in the middle of the run must also be empty in the file.

Today TForm1::Save writes the settings through TSettingsStore and then calls TRecordRuns::RemoveEmptied. It compares against loadedRecords_, which is read once at start-up, and a failure goes to QtApplication::ShowErrorBox. Saving happens only on an orderly close or when SaveOnRequest is called. Qt's X11 client calls exit() when the connection to the X server breaks, and then only the exit handlers run. I want an atexit hook in main that calls a new SaveAtExit on the window. There is no display left, so the error box is useless there, and a failure should go to stderr. Save therefore takes a report callback, defaulting to ShowErrorBox. A destroyed_ guard keeps SaveAtExit to one save. I still need to check that the orderly close path sets the same flag, or an exit after a normal close would save twice. main clears the pointer once exec returns.

Saving earlier also makes it safer. The game view gets a RecordConfirmed hook, called from EndOfGame before ShowRecords, and the window saves there. The test views implement it as empty. There is a catch. loadedRecords_ decides which entries are taken from the file. Once this run has written its entries, a later emptying would look like no change and could be lost. So after a successful save, loadedRecords_ becomes the saved records. The shared-file test should save the second window partway through the run, empty one of its entries afterwards, and check that the entry is empty after reload, while the first window's new record is still kept.